The duty roster editor accepts a group or person name whose last byte is a Shift-JIS lead byte with nothing after it. In SHIFT.INI that byte swallows the "=" or "]" that follows it, so the next read gives back a different name or a broken line. Such names should be refused when typed. The message should say which character is at fault, by its position and by the private-use code point the field shows for it. A file that already holds such a name, including one left after the blank following the byte is dropped, should count as damaged.

Today `CheckDutyName` refuses a name with `Unstorable` when it holds bytes the line format cannot carry. For groups it also refuses a `]` found by `Sjis::FindByte`, or a name equal to `CDutyStaffFile::kGroupSection` in any case. After that it returns `TooLong` past `kMaxDutyNameChars`. None of this looks at how the name ends. A name like "x\x81" passes, gets written as "x\x81=" or "[x\x81]", and a reader then pairs the lead byte with the "=" or "]". The key or section comes back wrong. A broken pair in the middle, such as "\x81x", or a pair whose trail byte happens to be "]" or a space, is harmless: the file keeps those bytes as they are.

I want a separate problem value, `LoneLeadByte`, rather than folding this into `Unstorable`. The reason is the message. `Unstorable` maps to the group or person rule text, and that tells the user nothing about an invisible stray byte. In the edit field such a byte shows as U+F781. So the refusal should use `IDS_UNSTORABLE_TEXT` and the same wording the term list uses: the character's position and its code point, built by `LastCharacterMessage` from TypedText. That means `RefuseDutyName` needs the name, so it gains a third parameter. Every caller of it elsewhere in the dialogs still needs a look so that each passes the name it refuses. `DutyNameMessageId` maps the new value to `IDS_UNSTORABLE_TEXT`, which keeps the UI hook's string id meaningful.

Order matters inside `CheckDutyName`. The lead-byte test goes after the `Unstorable` checks and before the length check. A line break or "=" right after a lead byte must still be refused as `Unstorable`, because no trail byte is ever one of those. "\x81=" and "\x81\r" should keep that answer. "\x81\x81\x81" ends in a lone lead byte because the first two bytes pair up, so `EndsInLoneLeadByte` has to scan pairs from the start rather than look only at the last byte.

`Damaged` currently treats only `Unstorable` names read from the file as unwritable. A lone lead byte at the end is just as unwritable, and such a name can arise from bytes that looked fine on disk. "\x81 =" reads as "\x81" once the blank before "=" is dropped, and "P\x81\t=1" likewise loses its tab. I will add a small `Unwritable` helper covering both problems. `TooLong` must not mark the file damaged, since length is no matter of the file format. A name like "\x81x" read from disk stays acceptable and is kept as read.

The test for `RefuseDutyName` should pin the single message box, string id 5930, and the exact text for "ab\x81": the third character, U+F781. The broader test should take each edge-case name as both a person and a new group name and check three things. The check and `SaveGroup` should agree. Every accepted name should come back exactly through `Persons` and `Groups`. Refused writes, and accepted ones that are then undone, should leave the file bytes unchanged.

The `Damaged` cases should cover the trimmed-blank group and person names as damaged, and "\x81x" as not damaged. The term and group checks in the other word-list file get the same rule and tests, so the two files refuse the same names.